The multi-up diagram reads the row and column fields by their whole part. It turns "2.5" into 2 and "2.9" into 2, then draws a grid, a size and a side count that the run would never impose, because the run refuses those counts. The diagram should show the grid only for counts the run accepts. "3.0" should still count as 3. Any refused count should draw the ground alone and lower nothing, the same as a page of 0 or less.

Today the diagram keeps only the whole part of each count field. The test reflects this: "2" by "2.5" gives four cells and a size of 600 by 426 mm, and "2.9" by "3" gives six cells and three sides for 13 one-sided rows. The diagram's own parsing disagrees with the run, so it promises a layout the run refuses. I don't want a second, looser parser in the diagram. The counts should be read the way the run reads them: a whole number of at least 1, where "3.0" is accepted as 3. The booklet diagrams are moving the same way, reading the run's settings instead of their own gutter text. I need to check how the run validates these fields and reuse that reading.

Refused counts ("2.5", "2.9", "0", "0.5", "abc") should give an empty size text, no cells, and a side count of 1, since there is no grid to divide the rows. "30.5" deserves its own case. It is too wide as well, but it should be refused as a non-whole count first. The test should rename to say that only counts the run takes make the grid, and it should add the "3.0" case that gives six cells and three sides.